The reinforcement schedule, meaning the rows of bar marks, positions and spacings, can only be built today from the live bar-group inputs of the editor. The report does not hold those inputs. It receives only the seven bar descriptions as text, such as "ø 1/2\" a 0.20", so it has no way to produce the same schedule the screen shows. I want the schedule to be obtainable from those seven descriptions alone, giving the same rows the groups would give. A description that names no bar in the table should simply produce no row.

PlanillaArmaduras takes the ProjectState and a GruposBarras. For each of the kGrupos groups it asks the groups object for two things: the bar's index into kBarras through posicion(grupo), and the spacing, which it parses from etiqueta(grupo) with SeparacionDe. It skips a group when the position falls outside kBarras or when the spacing is not positive and finite. Everything else, including the wall from MuroDeAnalisis, the height, the footing and the row layout, depends only on the state and those two per-group values. So the GruposBarras object is only a source of positions and labels. The report has the labels but not that object.

I can move the body into an internal Planilla that takes an array of positions and an array of labels. The existing overload fills both arrays from the groups and delegates, so its behaviour stays identical. A new overload takes a std::array of kGrupos strings and works out each position from the label with GruposBarras::BarraDe, using the pointer offset into kBarras. When no bar matches, the position is -1, and the existing range check already drops that row. I prefer this to building a temporary GruposBarras from the strings. That would drag widget-like state into the report path, and it could disagree with how the text was originally written. I also don't duplicate the row-building loop, because the stated point of this code is that the screen and the report cannot disagree. The header needs `<array>` and a comment describing the new overload.

A test should check three things. First, for a set of groups, both overloads give the same rows when the labels come from those groups. Second, a label naming an unknown bar yields no row. Third, a known bar with an empty or zero spacing also yields no row. I still need to confirm that BarraDe identifies the bar the same way posicion does, so the positions match.